Export files need money amounts written as plain decimals, not in the grid's display form "#,##0.00;(#,##0.00)" with grouping and parentheses. The wanted text has no grouping, no trailing zeros, "." as the decimal point under any locale, and a leading minus. It must be exact all the way down to the smallest 64-bit amount, so other programs can read the exports back.

ARCurrency holds an amount as integer units, and the arithmetic in plainText implies 10,000 units to the whole. Today it formats only through display and toString, and both produce the report form. For exports I want a static plainText(units) that builds the string itself. It splits the absolute value into whole and fraction using the wider Wide type, so negating the qint64 minimum cannot overflow. It removes trailing zeros from the fraction, pads what is left to the remaining digit count with leading zeros (so 1 unit gives "0.0001"), and adds "-" when the amount is negative. I avoid QLocale::toString because a locale setting could bring in grouping or a comma. Using QString::number on the whole part keeps the output independent of the locale.

The test should set a German default locale to prove the separator ignores locale, and then restore the C locale. It should cover zero, trailing zeros dropped, a whole negative amount, a negative value below one, the smallest fraction, a large amount with no grouping, and the qint64 minimum. The minimum has to come out exactly as "-922337203685477.5808".